When the launcher window opens, the first entry is announced. Then the window manager activates the window and the same entry is announced a second time. The startup announcement should be heard only once. Returning to the window later should still announce the focused entry.

Right now onEntryFocused announces every time an entry gains focus. showEvent also calls it directly for the front entry when nothing has been announced yet. Just after the window starts, the window manager activates it, focusInEvent fires on that same entry, and the announcement repeats. To tell these cases apart I need the focus reason. So LauncherEntry::focusInEvent passes event->reason() through focusGained, and the header declarations take a Qt::FocusReason.

I can't just reuse m_announcedOnce to suppress the repeat, because that would also silence real returns to the window. Instead I'll remember the last entry announced and whether an ActiveWindowFocusReason has ever happened. I skip only when it is the first activation and the entry is the one already announced. If that first activation lands on a different entry, it is still announced. The direct call in showEvent passes Qt::OtherFocusReason. A test should pin down three things: one announcement at startup, an announcement again after the window is deactivated and reactivated, and an announcement for ordinary focus moves.